The serial port tester keeps polling even when no port is open. Its timer starts when the window loads and never stops, ticking only to clear input boxes that are already clear. The DTR and RTS boxes can also disagree with the real lines. A newly opened or changed port does not take the boxes' states; they reach the port only when a box is clicked. A port that refuses a line change on such a click is not handled like other port failures. I want the DTR and RTS lines to always match their boxes. I want polling only while a port is open, and a refused line change to give the usual single "Com port error" alert.

Right now `onLoad` calls `serial.load()` and then starts `Timer1` unconditionally. `Timer1_Timer` clears boxes 2–5 and returns when `serial.portopen` is false, so with no port the timer keeps ticking and does nothing useful. DTR and RTS are written only from `Check1_Click`. Opening a port, or switching from one to another, leaves the new port's outputs at whatever it opens with, while the boxes may show something else. `Check1_Click` also calls `setDtr`/`setRts` with no handling, so a refusal from the port is not turned into the standard no-port state.

I'll register a callback with `serial.setAfterOpen` that pushes boxes 0 and 1 onto the port and then starts the timer. Judging by the comment I'm writing, an exception there should fail the open, but that still needs a look in the serial layer. With the timer started there, `onLoad` no longer starts it. `Timer1_Timer` stops the timer once it has cleared the inputs of a closed port. I'm not adding a separate open/close signal here: the after-open hook covers the start, and the tick itself covers the stop. In `Check1_Click` I wrap the line writes and route a `VError` to a new `SerialController::portError`. It takes the failure handling out of `comwrite`: set the handled error, remember the lost port, go to no-port, and show one "Com port error" alert.

One edge case: a user can tick an input box (index 2 or above) by hand while no port is open. The poll used to wipe that on its next tick, but the timer may now be stopped. So in that case I restart the timer if it isn't running and return, and the next tick clears the box and stops again.

Tests should pin down three things. Ticked DTR/RTS boxes appear on the port's outputs when it opens, and after a switch to another port. The timer is inactive before any port is chosen and active at 100 ms once one is. After choosing "Select", the inputs clear and the timer goes inactive.